The info command only reports on a local SQLite store. When the user points corvane at a store on a server, it should print the same figures: counts, bounds, and the per-day message and aircraft counts. Otherwise the server store is opaque from the command line.

Today StoreFigures holds a Store reference, and every figure goes through SqliteStatement on store.acarsLog(). messagesWithin and aircraftLastHeardWithin each repeat the same bind-and-step code around the "Today" and "TodayAll" named commands. ServerRecorder::countDay meanwhile carries its own hand-written SQL for the same two counts. I want StoreFigures to also take a PgConnection, holding either that or a Store as a pointer. count and text then branch on which one is set. The day-range counts fold into one countWithin helper that looks up the named command and, on the server, turns ? into $ so the parameters are numbered $1, $2.

This reuses the named commands instead of keeping a second copy of the day queries. I expect countDay to switch to StoreFigures for that reason. A separate server-only figures class would duplicate every query.

InfoCommand must choose the source from storeUrl. The SQLite file paths have no meaning on the server, so it prints the server URL there instead. It should refuse a server that holds no schema yet.

The ? to $ rewrite only works while the two day commands contain no other question marks. Tests should check that the server figures match the local ones for the same data, and that the day counts honour the half-open bounds.